Two remap files each keep their own hand-rolled, null-terminated pointer array for match candidates: one for path entries and one for timing checks. Each copy has its own allocation, growth step and terminator handling, so a fix in one can easily miss the other. I want a single shared growable candidate collection used by both candidate finders. The callers should keep getting the same null-terminated pointer list they get today.

Today find_path_candidates and find_check_candidates look nearly the same. Each lazily xmallocs a file-level pointer array of CANDIDATE_STEP entries and resets a count to zero. It appends every matching input, and once count reaches candidate_room it xreallocs by another CANDIDATE_STEP. Because growth happens right after the push that fills the array, there is always a free slot for the closing nullptr, and both functions write that slot and return the buffer. The two copies differ only in element type and in their match filters and scoring functions. The cause is plain duplication, not a bug. I'm writing a small templated CandidateArray with candidates_clear and candidates_push and giving each file one static instance. A template keeps the typed PathEntry ** and TimingCheck ** returns without casts, so it fits better than a void-pointer helper.

The invariant the helper must keep is that items always ends in a null after clear and after every push. Callers such as choose_iopath and choose_timing_check probably walk the list until they hit null, so returning items has to give the same shape as before. That includes an empty list, and on the first call clear must allocate or otherwise produce a valid buffer holding only a null. The buffer stays reused between calls, so a previously returned pointer becomes invalid after the next call, just as it does now. The filtering, scoring and score == -1 skip stay where they are. Tests should cover zero matches, exactly the growth boundary of matches, and more matches than that, checking order and the trailing null.